When the page puts back a kept program that belongs to a file and has unsaved edits, the edits are lost. The session reopens the file's saved contents instead of the program as it stood. A restored session should show exactly the program the user left, edits included. It should still be tied to its file, and its changed flag and window title should be correct.

Today restore takes a name, one byte string and a changed flag. With an empty name it reads the bytes as a ladder file, clears the code, places the fields and selects the first code cell. With a name it offers those bytes as the file and opens it, so the grid shows the file's contents. If the program was edited since the last save, the edits are gone, even though the changed flag comes back true. One byte string can't carry both the file as saved and the program as edited.

I'll split the input into fileBytes, which is what is offered to the file store and opened, and bytes, which is the program as Save As writes it. The file is opened first, with codeChanged reset, so the title logic sees the right file. After that, for every case, the program bytes are read and placed over the grid if they parse; if they don't, the grid keeps whatever the open produced. The message boxes from a file that no longer loads are still swallowed, which leaves no current file while the program bytes can still fill the grid. History is cleared and the changed flag is set last, as now. The header comment and the page side that keeps and passes both byte strings need updating; the page side probably still needs a look. Separately, paste takes a const std::string& instead of a string_view. Tests should restore a named, edited program and check that the grid matches the edited bytes, the current file name is kept and codeChanged is true. They should also cover the unnamed case and a kept file that no longer loads.